The public methods of our own classes use two naming styles, and that makes the code awkward to read and write. On the grid, `setColCount` and `cells` sit next to `RowCount`, `SetRowCount` and `CellRect`. The settings have `Assign`, the unit boxes `Value`, the mixture rows `Count` and `Available`, the choosers `Selection` and `Name`, the context `Index`, and the nuclide list `Names`. Everything around them is Qt-style camelCase. These accessors should follow that same lower-camel style, so callers no longer have to remember which spelling each class uses. Behaviour must stay exactly as it is now.

These view tests show the problem clearly. The mixture tests call `grid->cells(...)`, `grid->getCellCaption(...)` and `grid->viewport()`, and on the same grid they call `grid->RowCount()` and `grid->CellRect(col, row)`. A grid test fills a table with `setColCount` followed by `SetRowCount`. Further down, `form->mixtureRows()->Count()` and `Row(1).Available()`, `parts->doseUnitBox->Value()`, and `settings.Assign(*edited)` all use the capitalised form, while the Qt calls beside them do not. Nothing is broken. The cost is that every call site makes the reader stop and recall which convention this particular class happens to use.

The aim is to rename the capitalised accessors to lower camel case: `rowCount`, `setRowCount`, `cellRect`, `count`, `available`, `assign`, `value`, `selection`, `name`, `names` and `index`. The declarations and definitions change, and so does every caller. In this file, that means the `pickInCell` helper, `nuclidesInGrid` and `nuclidesInList`, the start-up and restart checks on row counts, the clicks and mouse moves that aim at a cell's centre, and the options test that commits an edited copy of the settings and then reads the dose unit box. The materials, grid and main-window tests need the same treatment, because they call the same methods.

I'm doing a plain rename and not adding lower-case forwarders that would sit next to the old names for a while. Forwarders would keep both spellings alive, which is the inconsistency I'm trying to get rid of. A straight rename also lets the compiler find every caller I miss, and that is the safest way to do a mechanical change like this across several test files and the production code.

I'm keeping the scope tight. `Row(i)` on the mixture rows, `Row()` on the grid and `Filter()` on a selection stay as they are for now. Each of them probably deserves a look later, but folding them in would widen the change, and a grid `row()` method would read confusingly next to the fixture's own `row(n)` helper in these tests. Before I commit to the new names, I still need to check that none of them collides with or hides an inherited Qt member. The grid and the unit boxes are widgets, so a lower-case `value`, `rowCount` or `index` has to be checked against their base classes. Any overrides or virtuals named in the old style must also change in every subclass, or they will quietly stop overriding.

No logic changes. The comparisons and expected values stay exactly as they are, for example the row count of 2 at start-up, 3 after adding Pu-239 or restarting, 4 mixture rows when the data folder is set for one run, and 1252 index entries. Only the method names used to read them differ.

The existing tests are the right check. They already pin down row counts, cell rectangles used for clicks and cursor shapes, unit propagation through `assign`, and nuclide names from the choosers and the data nuclide list. If they compile against the new names and still pass, the rename has preserved behaviour. I don't need new assertions. What matters is that nothing still calls an old capitalised name, and the build will enforce that once the old names are gone.